Resetting the tracker should put every setting back to what the program starts with. Today the reset keeps its own list of defaults apart from how settings are normally applied, so a setting added later, or a changed default, can be missed or drift.

Right now TrackerState::Reset assigns each tunable field by hand from its kDefault constant: SearchEyeRegions, EstimateGazeDirection, EqualizeHist1/2, the four Finder parameters, PrecisePupils, SmallestFace, FollowFace and RobustTracking. Apply(const TrackerSettings&) already copies a settings object into the state. That leaves two lists naming the same fields, and only one of them is likely to get updated when a setting is added. I want Reset to call Apply(TrackerSettings{}), so a default-constructed settings object is the single source of the starting values. I keep the runtime fields (TrackingActive, CaptureToFile, CalibrationActive, FrameRate, the cascade, writer and font) reset by hand, because they are not settings.

This only holds if TrackerSettings' defaults match the kDefault constants, and if Apply covers exactly those fields without side effects that matter during a reset. I still need to check both. A test should compare a state after Reset against one that only had Apply(TrackerSettings{}), and check that a changed setting goes back to its default.